The communication-problem dialog is sized only to its contents, so a long caption gets cut off in the title bar. The dialog should open wide enough to show its whole caption, sit in a sensible place, and behave the same whether it opens modal or not.

QtOperator keeps the problem dialog in problemDialog_ and deletes it in the destructor. The dialog's size probably comes from the layout in ui_comm_problem_dialog. Qt's layout never considers the window title, because the window manager draws it. Any caption wider than the contents is therefore truncated. I will measure the caption's text width and add a fixed allowance for the title bar's icon, close button and other buttons. That allowance becomes kTitleBarExtraPx at 110 px. It is only an estimate, since the title bar font and buttons depend on the platform. The computed width should only ever widen the dialog, never shrink it below what its layout needs.

The opening code probably exists in both a modal and a non-modal path. I will fold it into openProblemDialog(caption, modal). Widening moves the dialog's edges, so placeProblemDialog() sets its position after resizing. While in the header, I also move the QDialog include up with the other Qt includes and indent the access specifiers to match the formatting of the .cpp. A test should check two things. A long caption should give a width of at least the text width plus 110. A short caption should keep the layout's own size.